The chat page needs more from stored conversations than the store gives it. Messages come back without an id or any record of how they were produced, such as the model that answered or whether an answer was stopped. The page cannot regenerate or edit an earlier exchange by dropping messages from a given point onward. A fresh start cannot pick up the most recently used conversation. Search treats "%" and "_" as wildcards and does not say where a conversation matched. It should show the matching title, or the newest matching message, with a short excerpt around the hit.

Right now `read_message` builds a `StoredMessage` from three columns only: role, content and created_at. `add_message` inserts those fields and returns nothing. So the caller never learns the new row's id, and nothing about the turn is recorded alongside it. The page is adding regenerate, edit and a "stopped" marker, so it needs a stable message id and a small JSON blob per message. I will give `StoredMessage` an `id` and a `metadata` string defaulting to "{}". `add_message` takes metadata as an optional argument, so existing callers keep compiling. It returns `last_insert_rowid()`, read inside the same transaction as the insert. `to_json` stays exactly as it is, because it probably feeds exports and prompts. A separate `to_page_json` adds the id and decodes the metadata. If the metadata fails to parse or is not an object, it falls back to an empty object, so a bad row never breaks the page. The messages table needs a `metadata` column for this, and the schema setup and migration for existing databases still need a look.

Regenerate and edit both discard the last exchange from a given message on. `remove_messages_from` deletes rows in the conversation with `id >= message_id` inside a transaction and returns `changes()`. Ids increase with insertion, so this removes exactly that message and everything after it. `last_message` gives the newest message of a role, which is what regenerate needs to find the user prompt. `latest_conversation` orders by updated_at and then created_at, both descending, so a fresh start can resume the last chat. I select the same five columns everywhere, including `newest_messages`, so that `read_message` has one column order, noted in a comment.

Search is the larger piece. `search_conversations` passes the query straight into LIKE, so "%" and "_" act as wildcards. Its summaries also don't say what matched. I'll leave it alone for whatever still lists with it and add `find_conversations`. It escapes "%", "_" and the backslash with `ESCAPE '\\'` and wraps the query in "%" on both sides. A trimmed blank query returns nothing instead of listing everything. The limit is clamped between 1 and `MAX_SEARCH_RESULTS`. One statement finds the conversations and, through a CASE, yields NULL when the title matches. Otherwise it yields the id of the newest matching message. That keeps title precedence in SQL and avoids scanning every message in C++. A second small query for each content match then fetches that message's role and content.

For the excerpt, I need the match position in the original text. SQLite's LIKE folds only ASCII case by default. So `ascii_lower` lowers A–Z and leaves every other byte untouched. Byte offsets stay identical, and `find` on the lowered text indexes the original directly. `cut_around` takes up to `context_chars` before via `text::tail` and after via `text::cut`. It adds "…" only when something was actually dropped. The matched text is taken from the original, so its case is preserved. I expect those helpers respect UTF-8 boundaries, but that is worth checking.

Edge cases follow. A NULL title does not match LIKE, so such a row only appears through content. It is displayed with `DEFAULT_CONVERSATION_TITLE`. If the message lookup fails or the search finds nothing, the before, text and after fields simply stay empty. Non-ASCII case differences won't match, which agrees with LIKE.

Tests should check several things. Metadata should round-trip through `to_page_json` and default to an empty object, and `to_json` should be unchanged. `last_message` should return the newest id for a role. `remove_messages_from` should report the count it removed and leave other conversations alone. `latest_conversation` should follow the most recent update. For search, a title match should win over message hits. Otherwise the newest matching message should be reported with its role. Literal "%" and "_" should match only themselves. Long text should be trimmed with ellipses on the cut sides, and a blank query should return nothing.